When a person stops a script run and starts a new one, late answers from the old run can complete the new run. These include `done` calls from a script still running and replies to its fetch or open-url requests. They can also be wrongly reported as errors. Each answer should reach only the run that asked for it, and answers from stopped runs should be ignored quietly.

Right now `JavascriptContext::evaluate` just runs the program. `done` takes whatever run is parked in `pendingRun` and uses `wasStopped()` to decide whether an empty take is worth an error. Asynchronous callbacks from fetch and `openUrlSchema` keep only the callback id. Because of this, a reply arriving after a stop and restart cannot tell which run it belongs to, and it takes the newer run. The fix is to make `park` return a turn number, pass it through `ScriptHost::evaluate` into the context, and store it as `m_turn` so that `done` can call `take(turn)` and `isStale(turn)`.

Callbacks fire outside the evaluate that started them, so the current `m_turn` at that moment is wrong. I capture the turn together with the callback from `answerLater`. The new `answer(LaterAnswer, ...)` overload swaps `m_turn` to that captured turn for the delivery and then restores it, which is what the `std::exchange` does. The existing int-based `answer` stays as it is.

Separately, setting up the first context can take long enough for a stop to arrive, so I re-check `isResumed()` after `setUpJavascriptContext`.

Tests should cover two cases. First, a fetch reply or `done` from a stopped run is logged as info and does not resolve the next run. Second, a normal run still completes.